The web UI's shared style sheet has two usability problems. Secondary text such as timestamps, wallet addresses, expiry dates, empty-state messages, loading notes, the connection status line and dimmed helper text uses a colour too faint to read comfortably at small sizes on the dark backgrounds. On narrow screens some layouts also overflow sideways: long wallet names, wide tables, tab rows and grid cards push past the viewport instead of wrapping or scrolling. Secondary text should reach readable contrast, and pages should fit narrow viewports without horizontal page scrolling. This is part of a wider accessibility pass across the UI.

The style sheet currently colours most secondary text with var(--ctp-overlay0). That covers .conn-status, .loading, .empty, .wallet-address, .wallet-network, .slk-expiry, .request-time and .text-dim. Many of these sit at 0.6875rem or 0.625rem on base or mantle backgrounds. In the Catppuccin palette overlay0 is a mid grey meant for decoration, and at those sizes it falls below the contrast that small text needs. The nav items already use subtext0 and stay readable, so I am moving every secondary-text rule to var(--ctp-subtext0). I am not bumping font sizes, because that would change the dense layout. I am also leaving .conn-dot's neutral background as overlay0, since it is a dot and not text. I will add a short comment near the top saying why secondary text is subtext0, so nobody switches it back to overlay0 later. The agents page has its own .preset-desc rule, and it is moving off overlay0 to subtext1 alongside this.

The overflow problems come from flexbox and grid defaults. .content is a flex child of body, so its min-width is auto and it won't shrink below its widest descendant. One long unbroken wallet name or a wide table is enough to push the whole column wider than the viewport. Giving .content min-width: 0 lets it shrink. Inside .list-item, which also uses flex, the children have the same problem, so I am setting min-width: 0 on its direct children. That lets the existing ellipsis on .wallet-address work at all. .wallet-name gets overflow-wrap: anywhere, matching what .request-desc already does.

In the mobile media query, grid-template-columns: 1fr still has an implicit minimum of auto, so one wide card forces the track wider. I am switching it to minmax(0, 1fr) for both .grid and .grid-2col. I am leaving the desktop .grid rule, repeat(auto-fill, minmax(340px, 1fr)), alone. Below 768px it is already overridden, and above that, 340px columns fit.

The .tabs row gets flex-wrap: wrap so a long list of tabs wraps instead of overflowing. On the mobile sidebar, which becomes a horizontally scrolling row, .nav-item gets white-space: nowrap. That keeps labels from breaking mid-word, and the sidebar's existing overflow-x: auto handles the extra width.

For tables, I am adding a .table-scroll utility with overflow-x: auto and max-width: 100%. A wide table then scrolls inside its own box instead of widening the page. The class only helps once the markup wraps tables with it. I still need to check which pages render tables, such as the token budget table on key creation, and wrap them in the matching body or script code. I am not setting display: block on tables themselves, because that breaks table semantics for screen readers, which matters here given the ARIA work going on in the scripts.

To test, I will check at a width under 768px that no page scrolls horizontally. The cases are a wallet with a very long name, a key with many tokens, and the tab rows. I will also confirm that secondary text measures at least 4.5:1 against base and mantle. If there are snapshot tests of the style sheet string, they will need updating. I should also confirm that no remaining rule uses overlay0 for text.